The TLS test builds its own throwaway certificate authority with the openssl command. That logic lives entirely inside that one test class, in the same temporary folder as the test's other files. Other tests that need a trusted certificate for localhost and 127.0.0.1 cannot reuse it. I want the authority and its server certificates available from the shared test fixture, so any test can get a CA and issue certificates without copying openssl invocations.

Right now TestCentralTls has private openssl, makeServerCertificate and authority helpers that run in m_dir. initTestCase creates ca.key and ca.pem there, then writes ext.cnf on every makeServerCertificate call before generating a CSR and signing it with the given serial. Certificate and key paths are relative to m_dir, so the files the test hands the server depend on that working directory. To share this, I'm moving it into the fixture as a small class that owns its own QTemporaryDir. The constructor creates the CA and writes the extensions file once, recording success in m_ok. Callers can't assert inside a constructor, so they check ok() instead of getting a hard failure.

issue() takes the certificate and key paths from the caller. Those paths get passed straight to openssl, whose working directory is the authority's folder, not the test's. So the TLS test now has to pass absolute m_dir.filePath paths; a bare name would land in the wrong folder. The CSR stays as a scratch file in the authority's folder. certificates() reads ca.pem from there, which keeps authority() a one-liner. The TLS test should still verify ok(), that issuing with serial 1001 succeeds, and that exactly one CA certificate loads. The renewal test should issue with the new serial to absolute paths before starting the server. QSaveFile and the old helpers go away from that test.